When a caller stops reading because of a problem on the very last line of a file, closing the reader forgets where it stopped, so the error box that follows has no file and line to show. The position should be kept whenever reading is broken off. It should be cleared only after reading has actually run to its end.

Today close() decides between clearing tLeft and keeping ReadPosition{path_, lineNumber_} by checking eof_ && pos_ >= len_. That tests whether the buffer and file are used up, not whether the caller finished. When next() hands out the final line, for example the unterminated tail it copies after fill() fails and then sets pos_ = len_, the buffer is already fully consumed. If the caller rejects that line and closes, close() treats it as a clean finish and drops the position. The only reliable signal that reading ended normally is next() returning false. So I want a member, ended_, that records exactly that. It is declared next to eof_, reset in open(), and set on the path where fill() fails and nothing is left.

close() then keys off ended_ alone. Once ended_ is set, next() should keep returning false at once rather than calling fill() again. The other next() overload probably forwards to this one, but I still need to check that. A test should open a file, read up to and including its last line (with and without a trailing newline), and close. It should check that tLeft holds the path and that last line's number. A second test should read until next() gives false, close, and check that tLeft is empty. It should also check that reopening clears ended_.